In PrintLibraryStatus, the two checks that report a failed library load put the `if` and its `printf` on a single line. This breaks the brace-less style used elsewhere, where the body goes on its own indented line. Split them so the code reads consistently and diffs stay clean. Output must not change.

PrintLibraryStatus prints the version banner and the library folder. It then calls loader.LoadSet for ConverterLibraries and for PlayerLibraries. Each call is followed by a one-line `if (!converter)` or `if (!player)` guard that prints loader.LastError(). Both guards put the condition and its body on the same line. I want the body on the next line, indented and still without braces. That matches the layout a formatter would probably produce and keeps these lines under a comfortable width. It is also easier to set a breakpoint on the printf alone.

This is purely a layout fix. The format strings, the order of the LoadSet calls and the use of the converter and player booleans all stay exactly as they are, so nothing else in the function has to change. I am not adding braces. A braced block would be fine too, but the brace-less two-line form keeps the change minimal. No behavioral test is needed. At most, I would run the formatter or style check over the file to confirm it is stable.